The help for `task log` tells users to decode the Base64 "text" field with an inline python3 one-liner. That requires Python and is hard to copy. The help should give a short, copy-ready shell command for printing a task's output bytes, using common tools.

Right now `task_tree()` attaches one note to the log command. It explains the {"eof","nextOffset","text"} reply and embeds a python3 snippet that loads the JSON and base64-decodes "text". That snippet is buried mid-sentence, needs nested escaped quotes, and assumes Python is installed. I plan to split it into two `.note()` calls. The first keeps the explanation of the fields and of reading on from "nextOffset", and ends with "To print the bytes:". The second is a standalone pipeline, `tandor-radu task log --id <ID> | sed -E ... | base64 -d`, so it renders as its own copyable line.

The sed pattern grabs the quoted value after the last "text":. Base64 contains no double quotes or backslashes, so `[^"]*` is enough. This only holds if the reply has no whitespace between `"text":` and the opening quote, which needs a look at how the JSON is serialized. A test should pin the help output so that both notes appear in order and the command escapes correctly.